The single-component proof now judges each row only against a requirement that its code actually has. A code with "*" has only a limit value, no target value, so a target-value proof stops at such a row. The shared test projects still assume the older behaviour. "Einzelbauteile Zielwerte" lists "C1*" in the middle of its component rows, so the run would stop early and leave most rows unjudged. The skylight in "Einzelbauteile Grenzwerte" has a g that no longer suits its purpose as an ordinary passing row. Both projects should again exercise what their descriptions promise.

These projects feed several tests, so each one has to reach the point its description names. In EinzelbauteileZielwerte the component table lists "C1*" (floor without thermal bridges) fourth and "D2*" (skylight) last. Under target values a starred code now has no value, and the row fails with a message that the table has no target value for that code. So the run would stop at C1*, and D1, E1, B5 and the B1 row stored without g and item number would never be judged. The project exists largely to show those older rows being read, so that cannot happen.

I don't want to drop C1*, because a second starred code is still useful. Instead I move it behind D2*. The run now judges every ordinary row first and stops at D2*, the first code without a target value, and C1* stays as the later one that is never reached. The comment above the function has to change with this. It still says the run stops at a thermal bridge whose code the table doesn't know. It should now say that the last two codes carry "*", have no target value, and that the rules stop at the first of them. Any test that asserts on this project's error cell or message probably needs checking against the new position.

In EinzelbauteileGrenzwerte, window 2, "Oblicht", has frame factor 0.0 and g 0.25. The neighbouring proof test now describes a window without a frame factor and with a g of 0.3 or more as passing. The skylight is meant to be an ordinary passing row, so I probably need its g at or above that threshold, and 0.35 gives clear margin. Tests built on this project should still show the skylight's g in its row and reach the same verdicts as before. The target-value project should end with the message and error cell at D2*, with every earlier row judged.